Genre restrictions in catalogue keyword search rely on an indexed genre token that looks like an ordinary word ("g" followed by the id, such as "g14"). It could collide with words users type or that occur in text. The genre token should be something ordinary input cannot produce.

Today the catalogue build writes "g" plus the genre id into the fourth column of the FTS row, and Catalogue::keywordMatch appends AND g: "g<id>" when genreId is non-zero. "g14" is a perfectly plausible word, so the encoding is fragile. Any FTS query that is not pinned to {artist title} could hit it, and a typed "g14" is indistinguishable from the genre marker. I am replacing the letter with a shared constant, catalogueGenerator::genreWordMark, which is a private-use codepoint (U+E000, bytes EE 80 80) that no normal input should contain. I use the constant rather than duplicating a literal so the builder and the query side cannot drift apart.

Both sides must change together, and catalogues built with the old "g" tokens probably need rebuilding before genre filtering works again. The test "long prefix in a genre" should pin down the exact match string. In C++ the literal must split after \x80, because \x8014 would otherwise swallow the digits into the hex escape.